`tokenar-cli ls IMAGE` only prints one tab-separated line per entry to standard output and writes any damage as warnings to standard error. A script that wants a tape's or disk's contents has to scrape that text and match it against stderr. `xref` already takes `--report json`, and `ls` should accept it too. With it, `ls` should print a single JSON document to standard output. The document holds the container path, each entry's details and the problems of the container and of each entry, so machines can read damage alongside the listing. The exit status should still signal problems.

Today ListContainer asks the session for the listing and returns cliRefused if that fails. It then starts with cliDone or cliProblems according to the container-level problems. It warns of those on stderr and walks the entries, printing a line for each. After each line it warns of the entry's own problems and worsens the status to cliProblems when an entry has any. So per-entry damage only reaches the status inside the text-printing loop. A second output form would either duplicate that or skip it.

I'll give ListContainer an `asJson` flag. RunCommand passes `request.jsonReport`, and the command line gains the report option on `ls` through AddReportOption, as xref has it. The short usage and the header comment need updating too. The status computation moves ahead of any output. It stays cliProblems when the container has problems, and becomes cliProblems when any entry has problems. Both forms then share one status, and the text loop no longer touches it. In JSON mode I write the document and return straight away, without calling WarnOfDamage. The damage lives in the document, so stderr stays clear of what stdout already says.

The document uses nlohmann's ordered_json so members keep a stable, readable order. At the top sit a layout version, the path, the container problems and the entries. The version is a constant, raised only when a member is removed, renamed or changes meaning; adding members doesn't raise it. Each entry carries its name, reference, raw type, the ascii/gapped/protected flags, size, blocks, load and exec addresses, form, basic type and problems as code/message pairs. The optional fields become null when absent, and a small OrNull helper does that. "form" is meaningful only for BASIC programs. For those it names the detected form, or "none" if nothing was detected, and for other entries it is null. "basic_type" is null when nothing was detected. Names read off damaged media may not be valid UTF-8, so I dump with the replace error handler rather than let the library throw on bad bytes.

Where something exists only on one kind of container, such as tape block counts, it should come out as null elsewhere, not as 0. A listing that succeeds but has damage must still exit with cliProblems, which the test expects to be 1. Refusal keeps its existing path. That path is untouched, so no document is written when the listing itself fails.

The test should cut the end block off the second file of a two-file tape and run `ls --report json`. It checks exit status 1, version 1, the path, and an empty top-level problems array. It checks the first entry's name, reference, type 0, three blocks, the "intermediate" form, gapped false and null load_address. For the damaged entry it checks two blocks and one problem with a non-empty code. A freshly formatted disk with one exported program should list that file with null blocks.